vard's command line needs a display before it answers anything. Today `vard --help` on a headless machine fails instead of printing the usage, and there is no `--version` at all. Both should print and exit before any window system is touched.

The `--simulate` demo promises to change no file, yet it reads and writes the operator's real settings and profiles. It should start from a copy of them, so the language and window positions are the same, and leave the originals untouched.

Killing vard with Ctrl+C, at logout or from a service manager should shut it down the same orderly way as quitting from the menu.

Right now `main` builds `VardApplication` first and only then parses `app.arguments()` with a small local `parseOptions`. That parser knows `--simulate`, `--simulate=TYPE`, `--help` and `-h`, and reports anything else as unknown. Because the QApplication already exists by then, even `--help` needs a working platform plugin, so without a display it fails before printing the usage. The list of machine types is also written out twice, in the error message and in `kUsage`, by hand.

I want argument handling to run before the window system starts. I'll build the argument list from `argc/argv` with `QString::fromLocal8Bit`. I'll set the application name and version through the static `QCoreApplication` setters, which need no instance. Parsing moves into a separate `vard::ParseCommandLine` that returns an action: Help, Version, Error or Run. That way it can be tested without any GUI, and `main` just switches on the action. Help and version text come from functions in the same module. The type names come from `vardsim::machineKindName` over the four `MachineKind` values, so help and validation can't drift from the simulator. Errors now print a short hint to run `vard --help` instead of the whole usage. Only on Run do I construct the application. At that point I also set the desktop file name to `VARD_APP_ID` and the window icon from `:/icons/vard.png`. I still need to check that the build defines that macro and that the resource is actually there.

The demo is the larger problem. The old usage text says no file is changed, but the program saves its settings and profiles to the normal folder. With the new `SettingsDir`/`DataDir` split and `UseSettingsFolder`, I can point both folders at a `QTemporaryDir` for the whole run. I'd rather copy `Vard.ini`, `Vard.pos` and `MaxTemp.ini` from `SettingsDir`, and `Profiles.vard` from `DataDir`, than start empty. A demo that opens in a different language with windows in odd places would confuse the operator. A missing source file just fails to copy, and the program starts from defaults, which is fine.

The redirect has to happen before the link thread reads port names and settings, so it belongs next to `SetPortOverride`, before the machine object exists. If the temporary folder is invalid, I stop with exit code 1 and its `errorString()` rather than quietly fall back to the real files. The startup message also names the temporary folder so the operator knows where the demo's files went. The `QTemporaryDir` is declared in `main`'s scope, so it lives until the program ends and is then removed. As written it is constructed on every run, not just for demos, which I should keep in mind.

For signals, I'll add a `vard::TerminationSignals` object whose `received(int)` signal is connected to a lambda. The lambda logs the signal number and calls `QCoreApplication::exit(0)`. Exit rather than quit because it also ends a nested dialog loop, so shutdown follows the same path as the menu's quit, just without the confirmation question. The object must be created after the application, in the same scope, so it is torn down with `main`.

Tests should cover the parser: `--help` and `-h` give Help, `--version` gives Version, and `--simulate` with no type gives the default. Both `--simulate TYPE` and `--simulate=TYPE` should be accepted, and an unknown option or an unknown type should give Error with a message. The help text should list every type. For the folders, a test should check that after `UseSettingsFolder`, `SettingsDir` and `DataDir` both return the given path ending in a separator, and that the original files are left byte-for-byte unchanged.